The catalogue written with --catalog is unreliable. Its partition function sums only the output levels up to maxJ, so when maxJ is small it comes out too low and every intensity too high; the run only warns about this. There is no way to choose a catalogue frequency range or an intensity cut-off apart from the fit controls. Pairs of degenerate levels can appear as lines at 0.0000 MHz, and nothing reports how many lines were dropped. I want a partition function that is summed to convergence. I want a window and an LGINT floor set with --cat-from, --cat-to and --cat-lgint. I want a report of how many lines each cut dropped. A catalogue requested without a dipole moment should fail with a clear error.

Today `pairBlocks` keeps a line when its frequency lies in `ctl.freq_l .. ctl.freq_h` and its strength, after the hyperfine share, is at least `ctl.limit`. It computes the strength only once it knows the frequency lies in the window. The partition function comes from `partitionFunction(levels, 300.0, rs.maxJ)` over the output levels alone, and the catalogue and `.q` file use those same levels. A warning is printed when the levels of maxJ contribute more than 1e-4 of Q. It does not count as a problem, and the printed intensities stay wrong.

The root issue is that the J range of the levels I write also decides how far Q is summed. Raising maxJ would fix Q, but it would also flood the level and line outputs, so that is not the answer. Instead I keep summing J by J above maxJ, using energies only, until one J adds less than `PARTITION_STEP` (1e-8) of Q(300 K). For a molecule with tops I reuse the level sweep. Its torsional problems must then cover K up to DIMJ, so I raise `rs_.maxJ` around `solveTorsionalProblems` and restore it afterwards. Above `runMaxJ` I call `solveBlock` per species and F and store the energies and degeneracies in `extra[J]`. Labelling output from these blocks goes to a null stream, with a guard that restores `rs_.io.out`. A rigid rotor gets its energies from `rigidRotorEnergies` for every parameter set, up to J = 1000. If a level falls below the lowest output level, the model has no proper partition function and the sum stops there.

The new cuts are a frequency window and a log10 intensity at 300 K, replacing `freq_l/freq_h` and `limit`. Computing the intensity needs Q, but Q is only final after the sweep. During the sweep I therefore keep a running sum `qSoFar_`, referred to the first level recorded. A line that already falls below the LGINT floor with this partial Q will still fall below it with the full, larger Q, so I can drop it early and count it. After `partitionOfTheMolecule` I filter the lines once more against `pt.Q[0]` and `pt.Emin`, and add the newly dropped lines to `belowLgint`.

On edge cases: I test the window before computing any strength, and I count those skipped pairs separately because they need not be lines. A line is kept only if its strength is positive. A frequency below 0.5e-4 MHz would print as 0.0000, so it is dropped and counted. The option values must parse fully as finite numbers. The two frequencies must lie within 0 .. 99999999.9999 MHz, which is what F13.4 holds, and from must be below to. None of the three may be given without --catalog. An unconverged Q now increments `rs.problems`. The run prints a summary with the line count, the window and floor, and each count of dropped lines.

Other parts have to change with this. The header needs `CatalogueCuts`, the catalogue limits, `PartitionTable` holding Q at the seven temperatures, and `addLevelsOfOneJ`/`partitionTable`. `writeCatalogue`, `writePartitionFunction` and `printPartitionFunction` must take the table. `OutputRequests` needs the new fields with defaults. The caller of `checkCatalogueDipole` still needs a look: it should run before the fit so the error comes early. Including `wang_blocks.h` is probably what brings in the rigid-rotor energies.

Tests should pin the rigid-rotor Q at all seven temperatures against an explicit sum, with each J diagonalised as a band matrix until a J adds less than 1e-10. They should check option parsing: non-numbers, out-of-range frequencies, an empty window, and cuts given without --catalog. The counts for the window and the LGINT floor need tests, and so does the dipole error.